When a line of the headquarters expense-share file passes its field checks but carries a value its column in the holding table cannot hold, the write does not refuse that record. It ends the whole load instead. One bad line should not stop the import. Such a line should be refused at the position of the offending field, with the same message and key text that position's check already gives, and loading should go on with the following records. The other record loaders are getting the same treatment, so error reports stay consistent across the import.

Today `RecordSede::scrivi` checks each file field and then writes it straight into the row with `riga.scrivi`. The checks cover the group letter, the operator (a "long" of at most 5 characters), the 6-digit progressive, the one-character expense item, the "byte" sub-item, the amount with "E" as currency flag, and the CIF year. Whether the column itself can hold the value is never asked. A value that passes the check but does not fit the column reaches `riga.scrivi`, and probably that ends the load rather than rejecting just this line.

The row can already answer the question up front through `riga.adatto(colonna, valore)`. So the fix is to ask before each file-derived write, and on a "no" go through `fallisce` with the position, message and key text that position's own check uses. I want one small helper on the struct, `scriviCampo`, that does the test, the refusal and the write, and returns whether the write happened. There are two overloads. Positions 1 to 6 report with `chiaveFile()`. Position 8 reports with `chiave(s.gGrupOpe, s.gOperatore)`, so the second overload takes the key text explicitly. For the year I reuse "Annualità CIF non corretta." rather than the "non credibile" wording, because an unfittable value is a format problem and not a plausibility one. The year write is the last step, so its result can be ignored.

I considered two other routes. One is to make `riga.scrivi` itself refuse, but the row knows nothing of positions, messages or which key text to show. The other is to add explicit length or range limits to each check, as an older check elsewhere did with a hard-coded character limit. That copies column sizes into the parser, and they drift. Asking the column keeps the column as the single authority. The sister record classes get an equivalent helper keyed to their own refusal call and key choice, and I keep the same shape here so that all of them report alike.

Only values taken from the file go through the helper. `GrupOpe_VD` and `Operatore_VD` come from global state and stay plain writes. Each guarded write returns early on refusal, so nothing after it is written for that record. Some members are set before their write (`Operatore_UT`, `Voce`, `SottoVoce`) and others after (`GrupOpe_UT`, `Progr`). That is probably harmless, since a refused record is not loaded, but I should confirm nothing reads them after a refusal. The values keep their current types: the operator and sub-item as `std::int64_t`, the amount as the parsed double, and the year and progressive as text. What `adatto` judges is therefore exactly what would have been written.

Other loaders still write without asking. The new pro-forma headquarters loader writes the raw text on purpose and says so in its comments. Other record classes in the import need the same look, so each one's refusal uses its own position and key conventions.

A test should take a record whose field passes the parser check but fails `adatto` for its column. It should assert that the record is refused at that field's position, with the existing message, and with `chiaveFile()` for positions 1 to 6 or the operator-based key for position 8. It should also assert that a following valid record is still loaded. A control case should confirm that an ordinary valid line writes every column as before.